When a verification run ends, the elapsed total time on the test window snaps back to "0:00", so the operator can no longer see how long the run took. The total time should stay on screen after a run finishes and reset only when the next run starts. A new run should also start from a clean status line, so that a message about saved results or written protocols from the previous run does not linger. The two ways of starting a new run should behave the same.

Right now stopRun clears LTime to "0:00" and sets TotalSeconds to 0 together with the countdown label and Remaining. Every end of a run therefore wipes the total time the operator wants to read. In AGoExecute, starting a new run appears twice with slightly different code. The case 1 branch does Run.start(), clears ReportedStands, calls ResetAllResults and disables BReport and ADateinBase. The other branch, which starts from the first point, does the same but also zeroes TotalSeconds. Neither clears PStend, and saving or making reports now writes a status message there.

I'll pull the shared new-run work into one private beginRun, declared in the header. It starts Run, clears ReportedStands, resets results, disables the report and save controls, clears PStend, zeroes TotalSeconds and sets LTime to "0:00". Both branches call it, so the reset the second branch did on its own now happens on both paths. The first-point branch still sets the buffer's current row to 0 before the call. In stopRun I keep the LTimeDec and Remaining reset and stop touching LTime and TotalSeconds, with a comment saying the total stays shown until the next run. Moving the reset to run start, not keeping a separate saved copy, is simpler. It also keeps TotalSeconds meaningful after the run ends.

The test should run a whole verification to its end. It then checks that LTime still shows TotalSeconds formatted as minutes and zero-padded seconds, and that TotalSeconds is positive.